The classic and V4 multi-protocol stack generators each carry their own copy of the same output rules: the CiA 510 server check, the ISO-TP connection check, the ISO-TP plus UDS block in each line function, the per-line CiA 510 dictionary init, the finish function body, and a private notion of whether UDS is active. The copies can drift, and the two flavours already decide UDS differently. Both generators should take these decisions and emit these sections from one place, and the generated C code should stay as it is for every configuration.

Right now both generators decide for themselves. Each parses `cia510serversupport` from the J1939 settings and `isotp_connection_cnt` from the general settings with the same Helper calls. Each writes the `isoTpInit(canLine)` block and then the UDS line init inline. V4's `writeLineFunction` writes the `coOdInitOdPtr(canLine, &od_assign[...], ...)` statement itself, and the `mpStackInit_finish`/`rawcanStackInit_finish` body is spelled out in V4's `writeStackInit`. On top of that there are two `udsActive()` members. V4's just returns `udsIncluded()`. The classic one reads `udsserver_supported` and `udsclient_supported` directly. That split is exactly the drift I want to end.

`MultiProtocolSections` already holds the shared J1939 protocol init, so I'm moving the rest there as well: `cia510Server`, `isoTpConfigured`, `writeCia510LineOdInit`, `writeIsoTpAndUds` and `writeFinishBody`. Both `udsActive()` members go, and both flavours call `udsIncluded()`. I still need to check that `udsIncluded()` gives the same answer as the classic settings test in every case. If it doesn't, classic output changes for some configurations.

I'm also changing what the shared functions take. `writeJ1939ProtocolInit` gets the database and a `withDictionary` flag, where it used to get a precomputed `cam11`, and it makes the CiA 510 check itself. The callers then only say whether the file has assignment entries, so neither of them parses the setting any more. Because of that, `lineTableCounts` now runs unconditionally in both callers and in V4's J1939 line branch. I need to confirm that it has no side effects and only fills in the two counts. When the dictionary isn't written, the counts are simply ignored.

The retval check block differs per flavour, so the helpers take it as a plain function pointer (`RetValCheck`). That only works if each generator's `writeRetValCheck` can be passed as `&writeRetValCheck`, meaning it is static or a free function. The class headers probably need checking for that. I'm choosing a pointer over a `std::function` capture because nothing needs state. For UDS I pass a string rather than a flag plus a generator: an empty string means no UDS, so the helper stays independent of the V4 and classic helper classes.

The edge cases are about identical output. In the per-line dictionary init, the offsets must advance only when the statement is actually written. The helper returns true in exactly the case the old code used: CiA 510 on, `assignEntries > 0` and `objects > 0`. V4 bumps `assignmentOffset` and `descriptionOffset` only on true. One subtle difference: before, when UDS was on, a newline followed the UDS line init even if that text was empty. Now an empty init prints nothing. That only matters if `getUdsLineInit` can return an empty string while UDS is active, which is probably never the case, but it's worth checking. The finish body keeps its empty-function comment, passed in verbatim, and still ends with `return(RET_OK)` and the closing brace.

Tests should compare generated files before and after across a small matrix of settings:
- CiA 510 server on and off, with and without assignment entries, and with a J1939 line that has no objects.
- An ISO-TP count of zero and nonzero, including a value whose low byte is zero, since the check keeps only the low byte.
- UDS server only, client only, and neither, for both flavours.
- PDO routing active and inactive in the finish function.

The od_assign offsets across several J1939 lines with objects are the part most likely to break quietly, so those need their own pinned check.